The headless editor, which is both the Linux editor and the one tests drive, cannot exercise any control that asks the user for something. Popup menus are always dismissed and text entries are silently ignored. So there is no way to test value menus, typed parameter values, or what a control does with the text it is given. Tests need to script these interactions: choose a menu item, including one inside a submenu, or dismiss the menu, and see what was offered; see an open text entry and type into it. Closing the editor should also leave no entry or mouse gesture hanging.

Today RunPopupMenu in the headless backend ignores its arguments and returns nullptr, so every menu counts as dismissed. StartTextEntry is an empty body, and CancelTextEntry in the header does nothing. The base editor is gaining pointer handling: DropMouseCapture, a press-edit parameter tracked in mPressEditParam, AskForParamValue and ApplyTextEntryResult. Controls gain TakeTextFromEntry. The headless backend gives tests no way to reach any of these paths.

For menus I'll keep a queue of choices. Each choice is a path of indices: into the top menu, then into that item's submenu, and so on. Before a choice is consumed, every menu shown is recorded: its rect, and for each item the formatted text, the flags and whether it has a submenu. That lets a test assert what was offered. With nothing queued the menu is dismissed, which matches the present behaviour. An empty path gives an explicit dismissal. A path is walked down ChildMenu. If the path leaves an index out of range, hits a missing submenu partway, or ends on an item that has a submenu or is disabled, a title or a separator, the menu is dismissed. Otherwise SetPickedIndex is set on the menu that holds the item and that menu is returned, which is probably what callers expect from a submenu pick. Separators get no text formatted. Like the other backends, I call DropMouseCapture first, so the release that follows the menu reaches no control and the host edit the press began is closed.

For text entry, StartTextEntry records the control, a copy of the style, the rect, the initial text and the param, marks the entry open, and counts how many entries have been opened. It ignores a null control and a second request while one is already open. Tests type with CommitTextEntry. It closes the entry before applying, so that a control opening a new entry from its handler still works. With a param it goes through ApplyTextEntryResult; without one it calls TakeTextFromEntry on the control. CancelTextEntry just closes the entry.

CloseEditor should now cancel an open entry and drop mouse capture, so no host edit stays open. The destructor currently calls CloseEditor, and that would now reach DropMouseCapture, which ends a host edit on a plug-in that is already being torn down. The destructor should only clear mOpen. The header needs the new public API and members, the includes for string and cstdint, and an updated class comment. The implementation needs IControl.h and IPopupMenu.h.

Tests should pin down several things. An unqueued menu returns null but is still recorded. A nested path returns the submenu with the right picked index. Paths onto disabled items, titles, separators or submenu items, and out-of-range paths, dismiss the menu. Showing a menu drops any captured press. Entry state and the opened count are reported correctly. A commit routes to the param or to the control. A second start while an entry is open is ignored. Closing the editor cancels the entry.